The Bhadra-aware window test and the tithi-overlap measure have only the literal search path. That path asks the library for the angle at every hour of its reach, so festivals that avoid Bhadra, or that weigh the overlap by vyapti, cost far more library calls than they need. They should be able to take the quicker search order that other window tests already accept, and still give exactly the same answers. There is also no way to get the Bhadra half of a tithi directly.

Today `tithi_overlap_days` and `tithi_free_of_bhadra_in_window` take only the tithi, the window and the `Sky`. They therefore always run the stated hourly crossing searches. `tithi_in_window` already takes a `SearchOrder` (the test calls it with `quick` and `stated`), so the fix is to give these two the same parameter, defaulting to `SearchOrder::as_stated` so that existing callers keep today's behaviour. `kaala_presence` then passes `r.order` through. I need a guide that fits the angle around a centre instant. Rather than spend two extra library calls on the exact longitudes at that centre, I'll add `Sky::bodies(jd)`, which returns the Moon's and Sun's tropical longitudes together. With memoisation on, it reads them from the cached entry; otherwise it computes them directly. The guided searches then seed a Chebyshev fit from those values. I'll also declare `estimated_bhadra_span`, the Vishti half of the tithi, which is NaN where neither half is, to sit beside `estimated_span_free_of_bhadra`.

The risk is that a guided search skips a reach or lands on a different instant than the literal one. This happens when the window ends within seconds of a tithi boundary, or when rounding noise runs the angle slightly backwards. The test should draw hundreds of random windows of up to a day across the ephemeris, a quarter of them pinned within a few seconds of a boundary. It should compare the quick answer on a memo sky with the stated answer on a literal sky, for every window function including the overlap and the Bhadra test.